The public header for the TAVRO printer library does not declare several operations that users of the fiscal printer need. There is no declared way to run a fiscal-memory reading over a range of dates or reductions, to save a reading X into a file, to query the version of the printer's basic software with its date (and optionally its time), or to produce and merge the fiscal-memory text used for the reading mirror. Callers should be able to use these through the header, with the same calling convention and alias naming as the existing entry points.

The header today declares the fiscal report functions, such as the RZ variants and opening the fiscal day. It also has the query functions, such as the DLL version and the national ECF code, and a group of miscellaneous configuration calls ending with the ISS discount setting. Each declaration uses TAVRO_API and TAVRO_CALL inside the extern "C" block, with a short comment naming the English or Portuguese aliases it is also exported under. Several operations callers need have no prototype here, so C and C++ clients cannot call them without writing their own declarations. That gap is what I am closing.

I am adding prototypes only, placed next to their relatives so the header stays grouped by theme. The fiscal-memory reading and the saving of reading X go after the RZEX report. The two basic-software version queries go after the DLL version query. The two mirror helpers, TAVRO_Display_Antiga2 and TAVRO_Display_Antiga3, go at the end of the miscellaneous block, before the closing of the extern "C" block. I am keeping the Portuguese name as the primary declaration and listing the aliases in the comment, which matches the existing convention. I am not declaring each alias separately. Whether the aliases are really exported under those names still needs checking against the export definitions in the other sources.

The signatures need care because callers pass buffers. TAVRO_RelatorioFiscal_Leitura_MF takes the range start and end as strings and a mode. It also takes an output buffer, a file name, an output length pointer and a bufferSize. That lets the implementation report the needed length instead of overrunning a short buffer, and lets the caller pick printed, buffer or file output through mode. The version queries fill caller-owned char buffers without a size argument, which matches TAVRO_Obter_Versao_DLL. How large those buffers must be should be confirmed against the implementation and ideally documented later. Inputs are const char* and outputs are char* or int*, the same split used elsewhere in the header.

The implementing source files and the export definition list must provide matching definitions and aliases. Otherwise linking against these declarations fails. A test should compile a C and a C++ translation unit that include the header and take the address of each new function, to catch signature mismatches. It should also check that each listed alias resolves in the built library. For TAVRO_RelatorioFiscal_Leitura_MF, a test should cover a buffer smaller than the report and confirm that reportLengthOut reports the length without writing past bufferSize.